Backups of a server database only work from the command-line tool, which copies the server schema into a temporary folder before handing that folder to the backup runner. Backup plans run from the application cannot archive a server database at all. The backup runner should accept a server database's address as well as a folder, and archive it under its schema's name. A server that cannot be reached should be logged and skipped like a missing folder, so one bad database does not stop the rest of the plan.

Today the runner's backupDatabase takes a database folder, lists the plan's archives in the backup folder, makes a new archive unless one of the same period is kept, and deletes the oldest beyond the copy count. Failures throw and stop the run, but a missing database folder or a skipped file is logged and the run goes on. The only caller that handles servers is the command-line backup-now. It parses the URI, opens a PgConnection, pulls into a folder named after the schema inside a QTemporaryDir, and passes that folder on. The window and the main window's plans have nothing like this, so I want the server handling inside the runner itself.

I will split backupDatabase. It dispatches by whether the entry is an address, and backupServerDatabase does the server path. Both feed a shared archiveDatabase that takes the archive name and a callback returning the files, or none. The callback is asked only when an archive is due. That way a server is not copied at all when a same-period archive is already kept, which is the point of not copying up front as the command-line tool does. When the callback returns nothing, no archive is made, but the old ones are still pruned. The copy goes into a temporary folder inside the backup folder rather than the system temp. Server-specific access probably comes through a ServerBackupAccess subclass of BackupDatabaseAccess, which the three access classes must derive from.

The command-line tool drops its own pull. It still needs to report "Nothing was backed up" when a server copy fails and gets logged. Tests should pin down three things: no copy happens when an archive is kept, an unreachable server is logged and the next database still runs, and the archive carries the schema's name.